After sign-in, the window keeps a lot of resident memory it no longer needs. Part of it is the chat store's per-thread SQLite page caches, which stay full after the sign-in burst of reads. When the window settles, that memory should be returned too, not only the heap's freed pages, and the window's thread must not stall.

Right now runApplication builds HeapRelease with the window only. That constructor hands HeapRelease::releaseFreedHeap to the two-argument one, and releaseFreedHeap posts malloc_trim(0) to QThreadPool so the window's thread is not held up. The store's connections are left alone. Each thread has its own connection, and each keeps a page cache of up to 2 MB that stays full after the reads, so trimming reclaims only what is already free. I am dropping the window-only constructor and passing a release callback from the application instead. It starts a single pool job that calls ChatStore::releaseCaches before the trim, so the pages that sqlite3_db_release_memory frees are already free when malloc_trim runs. The trim therefore becomes a plain synchronous trimHeap, and the pool hop moves to the caller.

releaseCaches must not touch a connection while its thread is using it. A connection is used only inside an operation that holds the lifecycle lock for reading, so I take that lock with tryLockForWrite and skip the release if it fails. That avoids blocking the pool on store work, and the next settled second tries again. The test should pin down two things. First, while another thread waits inside an operation (say, held by a side connection's BEGIN IMMEDIATE), sqlite3_memory_used stays high. Second, once that work finishes, a second call lowers it by more than 1 MB. Any other callers of the removed constructor probably need a look.